Every frame is composed and presented in full, even when only a small part of the screen has changed. The cost grows with the window size and is wasted when little moves. The renderer should accept the region that changed and do work only there. The presented frame must stay identical to a fully composed one.

Today RenderFrame clears the whole back buffer. It refills the whole screen layer with fillColor_, draws the entire display list and presents all of it, so a one-sprite change costs a full-screen composition. I want an overload of RenderFrame and DrawFrame that takes a damage rectangle. The plain RenderFrame then delegates with the full screen rect, so there is one path. I intersect the damage with the screen. Because the swap chain's back buffer may hold an older frame, I also union in whatever it reports as stale; otherwise regions changed in the frames it missed would show old pixels. A damage that covers the whole screen should also take in undeclared changes.

I factor the clear, fill and draw into Compose(area) so it can be reused. This needs area-aware Clear, DrawDisplayList and a SpriteBatch scissor in other files, and Present must take the changed rect. The risk is a partial frame that silently differs from a full one. So, when a damage check is requested and the area is not the whole screen, CheckAgainstWholeFrame recomposes the full frame and compares the two pixel by pixel. If they differ, it reports the differing bounds and stops. A test should pin down that partial and full compositions match, including with a stale back buffer.